When sibling candles for an instrument keep changing between catch-ups, the copy gives up after a few tries and leaves the whole instrument for the next cycle. On an instrument that is written to all the time, the run may never settle, so nothing gets copied and it keeps falling behind. When the views still differ after the allowed catch-ups, I want the copy to take the candles at the start of the run that the last two views agree on. Those candles are known to be complete, so progress should not stall.

Today settled_sibling_candles scans the run and then loops up to kSettleAttempts times. Each time it calls catch_up_with_primary and rescans, bounded by the last key of the previous run. If the keys match, it returns the candles. If they never match, the loop runs out and it returns an empty vector, so the instrument is skipped for this cycle. Under steady writes the view can keep differing, and then the skip repeats cycle after cycle. That starves the instrument.

A later catch-up reads the manifest that names any flushed records. So two views caught up one after the other cannot both be missing the same record. Where they agree from the start, the candles are trustworthy. Any gap lies beyond the first key where they disagree, and copying past that point is what would lose candles for good. I could add more attempts, but that only delays the same starvation. So on the last attempt I take the common prefix of run.keys and again.keys with std::mismatch and cut again.candles to that length. This relies on candles and keys being parallel in a SiblingRun, which the existing return of again.candles on matching keys suggests. I need to include <algorithm>. I'll restructure the loop so that attempt counts from 1 and the last attempt returns the prefix. That keeps the number of catch-ups at kSettleAttempts, and an empty run still returns nothing. The comment on the constant needs rewording to match.

If the views disagree at the first key, the prefix is empty and nothing is copied, as before. Tests should check four cases. A stable run is returned whole. A view that keeps shifting yields exactly the agreed leading candles after the last attempt. Disagreement at the first key yields an empty result. The number of catch-ups stays bounded.